Saving a large report or exporting a big grid to CSV means building the whole file as one byte array in memory before anything reaches the disk. Huge grids can exhaust memory. I want these files written out piece by piece, while keeping the guarantee that a failed save leaves the old file untouched.

Today writeFileBytes opens a QSaveFile at the resolved path, writes the whole QByteArray, and commits. If the open, the write or the commit fails, it returns a single "Cannot write" failure built from the file's errorString. That gives the atomic replace I want, but every caller has to hold the complete content first. The report saver and the CSV export both do that now. I'll add writeFileWith, which takes a callback that writes into the open QIODevice. writeFileBytes then becomes a thin wrapper over it, so there is only one QSaveFile path. I'm not exposing QSaveFile itself, so callers can't forget to commit.

There are three failure points, and each needs its own handling. An open failure reports the device error. A callback failure has to call cancelWriting so the temporary file is discarded, and it reports the callback's own message. A commit failure reports the device error. Every message names the file. Tests should check three things: a callback that fails leaves an existing file unchanged, the error text contains both the file name and the callback's message, and output written in several pieces comes out byte-identical to writeFileBytes. The exporter and the report writer then need to flush pieces of about a megabyte through this function.